The reader tests have no way to check what happens when the course data is written back to a file. Today every test file is read-only, so nothing covers a save that succeeds or a save whose write or sync fails. We want tests that can feed the reader a writable in-memory file, make its writes fail on demand, and inspect the written bytes after the reader has closed the file.

The test file already has a device-backed fixture that holds a TestDevice and a CourseFile, along with a helper that lists the offsets where two equal-size byte strings differ. All of this serves reading. I have no double for the File interface that accepts Write and Sync, and none that can be made to fail. To test the write-back path I need one. Its contents must stay inspectable after the code under test has destroyed its handle.

So I'm writing a small final class implementing Read, Write, Seek, Size and Sync. It keeps its bytes and a failWrites switch in a shared Store. The test keeps one shared_ptr to that Store, and the file object the reader owns and later closes keeps the other. I'm choosing this over a file on disk through std::filesystem because it is faster, it cleans up after itself, and the test can trigger a failed write without touching permissions. When failWrites is set, Write returns 0 and Sync returns false, which matches how a real short write or flush failure would be reported.

There are some edge cases. A Read past the end must return 0 without indexing out of range, so I clamp to the bytes remaining after position_. A Write past the end grows the vector. Seek accepts any offset, so a later Write can extend the file past its old size. The clamp uses std::min and the copies use std::copy_n, so the file needs <algorithm>. The tests that use this double should check the bytes after a successful save, and check that a failing save is reported as a failure.